The fuzz harness for the bitmap loader, like the rest of the project, does not match the project's formatting style. Single-line if statements and for loops keep their bodies on the same line. Some lines run past the column limit. The code should be reformatted to that style so a formatter check stays clean and future diffs stay small. Behaviour must not change.

The fuzz entry point loads the input bytes through CGdiPlusBitmapResource::Load. It traps if a failed load leaves m_pBitmap or m_hBuffer set. It also traps on a zero width or height, then samples pixels with GetPixel and locks the bits. Three conditionals have their bodies on the same line: the two traps and the `sum += c.GetValue()` accumulation. The formatter the project is moving to wants each of these bodies on its own indented line. The same pattern appears in the loader, the GDI+ startup code, the benchmark and the tests, so this file is one part of a repository-wide reformat rather than a fix of its own.

I keep every change whitespace-only. I add no braces and do not restructure any conditions, so the semantics and the fuzzer's coverage stay identical. The statement and expression order also stays exactly the same. The LockBits call already wraps cleanly, so I leave it alone. No new test is needed. The real check is that the harness builds and a formatter dry run reports nothing, and existing corpus runs should behave as before.